The host window opens a project and loads its plug-ins, but nothing stands behind the PLC. The IDE cannot report a PLC state, and no communication loop drives the plug-ins' callbacks. Each open project should have a running soft PLC that answers state queries and is pumped regularly, roughly ten times a second. It should go away cleanly when the project closes.

Today MainWindow builds a HostIde in openProject, hooks the forms and loads the plug-ins. It runs only syncTimer_ at 150 ms to refresh menus. Nothing owns a PLC, so a query like GetPlcState through the IDE probably has nothing to answer with. No loop calls the plug-ins' communication callbacks either. I will give the window a HostSoftPlc built over the HostIde right after ide_ is set up. I will also add a separate commTimer_ at 100 ms that calls softPlc_->pass(). Reusing syncTimer_ would tie PLC comms to the UI refresh rate and to its deferred-sync logic, so a dedicated timer is cleaner. The timer starts in the constructor, so its callback must do nothing unless both softPlc_ and plugins_ exist. That covers ticks before a project opens and ticks after one closes.

Teardown order matters. closeProject unloads and resets the plug-ins and runs a final sync. Only then does it reset softPlc_, and ide_ after that, because the soft PLC holds a reference to the IDE. The header needs a forward declaration of HostSoftPlc and the two new members. The end-to-end test should check, after compile(), that GetPlcState returns S_OK and that the state equals 1.